Uploading goods is slow over a network. Every workbook row takes several separate round trips to the server and its own commit, so a large workbook on a remote database takes far longer than the bare inserts need. I want each row written in a single round trip, plus an `--batch` option that writes many rows per round trip. Identifiers and barcodes must come out exactly as they do now, including for rows that are skipped. A row whose commit was never confirmed must not be written twice. One bad row in a batch must not lose the rest of that batch.

Today the statements file has one insert for a goods row. `insertGoods` binds an identifier the caller already holds, the texts, unit, warranty, the optional group and the spec group, and always sets FPRINT to 1. The identifier and the barcode therefore come from earlier steps. The old benchmark's "naive" variant ran each lookup and each identifier in a step of its own, and the real upload probably does much the same. Each of those steps is a round trip, and the barcode procedure's own writes sit in a step apart from the row that uses them. Over a delaying link this dominates.

I want one server statement per row. It draws the identifier, decides on the barcode, calls PGOODS_CREATE_EAN13 when needed and inserts the row, all inside the row's transaction. That way whatever the procedure writes is committed together with the row. I choose an EXECUTE BLOCK over a new stored procedure because the upload must not need schema changes in a customer's database. The barcode rule stays as it is. The workbook's barcode is used unless it is null or some goods item already holds it, and in those cases a new one is made from the row's own identifier. The block returns ID, BARCODE and MADE so the report can still say which barcodes were generated.

Identifiers are the subtle part. Rows that spend an identifier without being written still advance the generator today, for example when a reference value is missing or a cell is unreadable. If I draw only for written rows, the numbering shifts. So each row passes a SKIP count of the unwritten rows just before it and draws GEN_ID(GEN_TGOODS_ID, 1 + SKIP). Skipped rows at the very end have no following row to carry them, so a separate select advances the generator by that count. A commit can also fail to be confirmed, for example when the connection drops. For that case a lookup by FID on a fresh connection tells whether the row landed. If it did not, the retry passes the identifier it already drew as GIVEN so that no second identifier is drawn.

For batches I generate a block with one sub-block per row. Each sub-block ends in WHEN ANY DO FAILED = 1, so a server error undoes only that row and the others commit. The row's identifier has still been drawn, because generators are outside transactions, and that matches the per-row behaviour. SPEC is the same for every row and is passed once. Each row carries eight parameters, which the batch writer needs in order to size its parameter lists. The block emits one result row per goods row, in order, with I to line results up against workbook rows. The batch size has to stay within the server's limits on statement length and parameter count, and that is the writer's responsibility, which still needs a look. I also add a query for the character set of FGOODSNAME, probably so the writer can make sure the block's untyped VARCHAR parameters carry text the way the column expects.

Elsewhere, the upload is split into row reading and resolving (GoodsRows) and a RowWriter with per-row and batch modes, and the benchmark gains batch and link phases.

Tests should pin down several things. A read-only database must stop at the first row with exit status 3 and a single message, naming row 2 per row and row 11 with `--batch=10`. Rows below the first empty name must be reported and must fail the run. Identifiers must match the per-row run even when rows are skipped, including skips at the end. A row refused inside a batch must not undo its neighbours.